The Access database engine the program uses to read and write .mdb lists lives inside the general platform layer, under the platform DAO headers and namespace. It is really a self-contained engine, with its own page, table and DAO levels, and having it sit there blurs what belongs to the platform and what belongs to the engine. It should stand as its own library with its own include root and namespace. Every caller, including the Access writer tests, should reach it there. Behaviour must not change, and the tests must keep passing as they do today.

This test file reaches the engine in four ways. It includes DBEngine, Database, Recordset and UpdateFault from the platform DAO directory. Its Fill alias and the per-record lambdas take a platform::dao::Recordset. It also calls platform::dao::failUpdateAfterForTesting to make an update fail part way through a write. The failure comes after 500 updates in the failed-write test and after 5 in the linked-table test, and the count is set back to 0 afterwards. Inside corpusList and inside the lambdas, a local `namespace dao = platform::dao` alias lets the bodies write dao::Variant, dao::DBEngine and so on.

The engine now moves to its own library. Its DAO headers sit under mdbengine/dao, and its types are declared directly in the namespace mdbengine, with no dao sub-namespace. The lower levels have moved as well: TextCodec goes under pages and IndexCheck under tables, and what was jet:: is now file::. This test touches none of those lower levels. It only needs its four include paths, the Recordset type in Fill and the lambdas, the namespace aliases, and the fault-hook calls pointed at the new home.

I am keeping the local alias and only retargeting it with `namespace dao = mdbengine`. That way every dao::Variant::longInteger, dao::Variant::text and similar line in the bodies stays as it is, and the change to the test stays small and easy to review. Spelling everything out as mdbengine:: would touch far more lines for no gain. A file-wide using-directive, which the command-line tools use, would pull every engine name into the test's scope, where it could collide with the test's own helpers. The alias stays scoped to the functions that need it. For the Fill alias and the lambda parameters I write mdbengine::Recordset directly, because those sit outside any alias.

The fault hook needs care. failUpdateAfterForTesting has to exist under the new namespace with the same meaning, where 0 means never fail. I should check that in UpdateFault.h. If the reset to 0 were missed, the injected failure would leak into later tests. The calls keep the same arguments and the same place around writeSortInformation, so the reset still happens in both tests. The lambdas must still take the recordset by reference so that setColumnValue acts on the new record.

Beyond this file, everything that names the engine has to follow. That includes the list export, fill, SQL and statistics tools, the benchmarks, and the listio code that resolves a linked table's home. Uses of jet::utf8ToAnsi and jet::checkIndexes become file::. Comments that speak of "the platform DAO" should speak of the engine. The build description for the new library and its include root still needs a look. A search for any remaining platform/dao include or platform::dao reference should come up empty, since one leftover would break the build.

This is a pure rename, so the existing tests are the check, and they should pass unchanged. A failed or too-large write must still leave list.mdb as it was, with only the "could not save the sorting information" message. A linked table must still be written in the file it lives in, with the front end's hash untouched and the data file's hash unchanged after a failed write. Numbers must still land in number fields and the endorsement in a memo. An integer field too small for the numbers must still be refused by name. Any difference in these outcomes would point to a behaviour change that slipped in with the move.